Readers of a table's index have no way to keep a writer in another process from changing the index while they walk it. Today only exclusive byte locks exist, along with a probe that asks whether anyone at all holds a byte. So a read can meet a batch's half-made change and report the index as corrupt. We want readers to hold a lock that they can share with each other but that excludes writers. We also want a way to tell a writer's lock apart from readers' locks, so that reads see a consistent index.

The lock helpers support only write locks. try_lock takes F_WRLCK with some patience. held_elsewhere probes with an exclusive F_WRLCK through F_OFD_GETLK, which conflicts with any lock at all. ByteLock::acquire wraps the exclusive path. To get shared readers I need a way to take F_RDLCK on a byte. The read guard that uses it wants a single attempt: it runs its own loop with a deadline, looks at the readers-welcome byte between tries, and sleeps 1 ms between tries. So I'm adding try_lock_shared_once instead of threading a Patience through.

Within that function, EAGAIN, EACCES and EINTR mean "not now". They return false, the same as a contended lock, and any other errno throws LockFailed. I'm adding ByteLock::acquire_shared to mirror acquire: it releases first, then records fd_ and offset_ only on success. The ordinary release then drops either kind of lock.

For probing, the only difference between the two questions is the lock type placed in the flock. I'm pulling the GETLK call into a helper in an anonymous namespace that takes the probe type. held_elsewhere keeps its exclusive probe, and its meaning stays unchanged. held_exclusively_elsewhere probes with F_RDLCK, so other readers' shared locks don't count as conflicts. A comment will explain that asymmetry, since it's easy to get backwards.

Tests should check several things. Two descriptors can both take the shared lock on a byte. An exclusive try fails while a shared lock is held. held_exclusively_elsewhere is false under readers and true under a writer, while held_elsewhere is true in both cases. acquire_shared leaves the ByteLock empty when it fails.